Disabled skin controls in the launcher still react to the pointer. The flag for the language already in use, and the update buttons while a run has them locked, light up their hover face when the pointer passes over them. An update button that is lit when the run locks it also stays lit. A disabled control should show no hover face and do nothing when clicked. The flag for the other language should keep lighting up as it does now.

Right now SkinImage::enterEvent calls QWidget::enterEvent and then always emits PointerEntered. Qt delivers enter events to disabled widgets too, so the form's hover logic receives the signal and shows the overlay (UPDATE_ON for UPDATE_BUTTON, for example) even when the control is disabled. The control has no matching notice when it becomes disabled while the pointer is already on it. If UPDATE_BUTTON is lit when LockUpdateControls runs, its hover face stays up until the pointer leaves.

I'll fix this inside SkinImage so that every skin control behaves the same way and no per-form checks are needed. enterEvent will emit PointerEntered only when isEnabled(). I'll also override changeEvent: on QEvent::EnabledChange, if the widget is now disabled and underMouse() is true, it emits PointerLeft. That reuses the existing leave path, so the overlay target drops to 0. Re-enabling while under the pointer won't light the control again until the next enter, which seems acceptable. Clicks on disabled widgets already don't reach the handlers, but I want a test to pin that down as well.

The test hovers UPDATE_BUTTON, checks that UPDATE_ON's target is 1.0, locks the update controls, and expects 0.0. Then, for RUS, the locked UPDATE_BUTTON and the locked UPDATE_BUTTON_CLIENT, it asserts each is disabled, hovers and clicks it, and expects the hover target to stay 0. It also expects no outside events and language still 0. Finally, ENG, which is enabled, must still light up.